Two problems show up around reading from the drive. First, when the USB adapter is unplugged, or a network adapter closes the connection, the application still acts as if it is linked. Every later command just waits for its timeout, and nothing tells the user the port is gone. The link should close by itself, and the user should get a clear message.

Second, when a Read is cancelled or fails partway through, the Read Value column silently mixes new values with values from an earlier read. The column should be marked old, with a status-bar explanation, until a complete Read succeeds.

Today `runTransfer` runs a workflow on the link thread, then ends the progress window, refreshes the parameter view and updates the commands. It never checks whether the serial port itself has vanished. If the adapter is pulled, the link state stays "linked", so Read stays enabled and each attempt just times out. I'll add a check after each transfer: if `serial_` reports `wireGone()`, call `disconnectLink()` and show the link-lost message. The check has to run before `updateCommands()` so the actions pick up the unlinked state. The auto-refresh tick runs its own completion path that does not go through `runTransfer`, so the same check goes there as well. I'd rather check once after the work is done than inside every command, which keeps the comm layer free of UI.

For stale values, `onRead` currently throws away what `RunReadCommand` returns. I'll capture the outcome and pass it to the parameter view. On Done, clear the stale mark. If no transactions happened, nothing in the column changed, so leave it alone. Only Cancelled or Failed with some transactions sets the mark and posts a status message for 15 seconds. Any other result leaves the view as it was.

Tests should cover two things. A cancelled read must rename the header to "Read Value (old)" and show a status message starting "Read cancelled", and a later full Read must restore the header. Closing a pty server under a linked frame must produce the link-lost text, end the link, show "Unlink" in the pane, and disable Read.